Hot engine objects (tokens, activations, values and facts) are about to be recycled through a per-class block cache rather than handed straight back to the allocator when freed. The allocation-failure tests check for leaks by comparing the count of live heap blocks before and after each injected failure, or before and after an engine is destroyed. Once blocks are held for reuse, those counts no longer match, and the tests would report leaks that are not real. The tests need to keep catching genuine leaks while not counting blocks that are only being held for reuse.

The allocation-failure tests count live blocks through GLive. Each pass records GLive, then either makes allocation N fail (FailAt, or GCountdown while building or resetting an engine) and finally expects GLive to be back where it started. This counting assumes that every freed object goes back to operator delete immediately. Once TIEToken, TActivation, TIEValue and TFact take RC_CACHED_BLOCKS, a freed object probably stays in its class's cache. That breaks the assumption in both directions. Blocks cached during a pass look lost at the end of it. Blocks cached by an earlier pass and reused in this one shift the baseline, so the next allocation may not reach the counted allocator at all.

I could make the counting hook aware of the cache, or turn caching off under test. But that would change what the tests measure, and I want the cache code itself to run under allocation failure. The simpler route is to call ReleaseCachedBlocks, which the BlockCache header provides, so that cached blocks are really freed at the points where GLive is read. I call it right before Live is taken and again right after the failing work or Engine.reset(), before the comparison. That covers the main failure loop and both loops in MakingAndDestroyingAnEngine: the construction loop, where the engine is reset before the check, and the destructor loop. A comment marks why: recycled blocks are not lost ones.

One subtlety is the position of N. Emptying the cache at the start of each pass means allocation N hits the counted allocator the same way on every pass, so the run stays deterministic. A real leak still shows, because ReleaseCachedBlocks frees only blocks the cache holds, never ones still owned by live objects. The test should still require EXPECT_GT(N, 100) for the construction loop and report each N whose failure leaves GLive changed.